The Options dialog and the other desktop pieces are tied to the concrete main window class TMainForm. They reach straight into it for the label/value hint settings, the prompter and the parent window. They should depend on a narrower host interface instead, so that they can be built and tested without the whole main form.

Today TFormOptions takes a TMainForm& and keeps it in mainForm_. It uses it as the dialog's parent and reads and writes mainForm_.showLabel and showValue in showEvent and OKBtnClick. It also passes mainForm_.Prompter() to Guarded in Calculate. That means the header forward-declares TMainForm and the source includes the whole main form header, just for two booleans, a prompter and a parent widget. I will switch the constructor and member to a TDesktopHost&. The parent comes from host.MainWindow(), the booleans go through host_.HintSettings() and the prompter through host_.Prompter(). Behaviour should stay identical.

The run list, recent files, view menu, toolbar and dynamic form have the same coupling, so they move to TDesktopHost in the same step, and their callers need checking. A test should pin down three things: showing the dialog loads the host's hint settings into the checkboxes, and OK writes them back. A bad x or y in the calculator still goes to the host's prompter.